On the preview page the chart's value axis has no title. The variable lists show only a display text, with no hint of what each variable is or what units it is in. A user looking at a plot cannot tell what quantity is drawn. The preview should name the shown curves' quantity and unit on the value axis. Each variable in the list should explain itself when hovered.

Right now Button10Click fills ListBox14 with plain items built from each request item's DisplayText. ShowCurves draws bands, run curves and a legend, then fits the axes, but it never sets a title on axisY_. ClearSeries resets series and hides the legend. The unit knowledge lives in the units code, and the new shared helpers are meant to reuse it. I'll fill ListBox14 the same way the request page fills ListBox10, through AddVariableItem with the display text and the name, so the tooltip comes for free.

For the axis, I'll map columns_ back to request items. Column k corresponds to RequestItems[k-1], and the index is bounds-checked, so a stray column is skipped. I'll pass the items to ValueAxisTitle in SI, because preview data is in SI. The helper already leaves out items that have a non-unit multiplier or a nonzero addend. So a user-shifted tempf gives an empty title rather than a wrong unit. I'll capitalise the first letter the way the CLI plot does. ClearSeries must also clear the title so it doesn't outlive the curves. The test should pin down the single-variable description with its unit, the joined "quantity, unit; …" form for a set, and an empty title for a scaled variable.